When a typed unit like "mw" matches units of differing case, the finder offers choices such as "MW (Megawatt)". With a unit translation catalog active, the bracketed names still appear in English. They should show the desktop language's name where a translation exists, so the choice reads in the user's language.

In unit_names, inAnotherCase builds each choice as the symbol followed by the English unit name in brackets. It never consults the loaded translations, even though the rest of the finder already accepts and shows translated names. My fix is to look each name up with unitTranslation and use its singular form when there is one, falling back to the English name. I only change the displayed text. The names vector keeps the English names, so whatever later reads it still works with the canonical name. Translating the whole choice string would also be wrong, because the symbol has to stay exactly as written, since case is what tells MW from mW.

The test goes in the translations test, while the German catalog is active. matchUnit("mw", "power-energy") should return exactly "MW (Megawatt)" and "mW (Milliwatt)". That pins the order and the bracketed names. The test file needs the unit_names header.